The header declares two median-only helpers, median_pairwise_difference and median_walsh_average. Each is only a thin wrapper that takes the estimate field of the combined estimate-with-limits call. This leaves two ways to get the same number. The API should offer one way, and its documentation should say how the median is defined.

At present median_pairwise_difference and median_walsh_average just call pairwise_difference_estimate or walsh_average_estimate with k of 0 and return the estimate field. Their comment defines the median as the mean of the middle two for an even count. The HodgesLehmann comment only says that struct also holds the median. That definition is the one part of the wrappers worth keeping. So I plan to drop both declarations and both definitions, and fold the even-count wording into the comment above HodgesLehmann. I prefer this to keeping the wrappers as conveniences, because they add nothing but a hidden k of 0.

Every remaining caller of the two median functions still needs a look, and each should switch to the estimate call with k of 0 and read .estimate. The cases that need care are k of 0 and samples that are empty or too large. With k of 0 the limits come back NaN. For an empty or too-large sample, walsh_average_estimate returns NaN in all three fields, so callers get the same value as before. Tests should check that the estimate field equals the median in both odd and even counts, and that it is NaN for n < 1.